Create RMP runs entirely on the window's thread. While it runs, the window is frozen apart from repaints, and it flips through every map in the grid. It also cannot be stopped partway through. A large set of maps can keep the application unusable for a long time.

I want the build to run in the background, with the progress shown and a way to cancel it. A cancelled build must leave no output file. The split questions, error messages and final state of the window should stay as they are now. A successful build should end with a short line saying what was written.

Right now `CreateROM1Click` turns on row selection and sets `rowSelectLoads`. It then hands `BuildRmp` a `selectRow` callback that gets each map's picture by calling `StringGrid1->SetRow(mapIndex + 1)` and repainting. It checks `catalogue.selectedMap` to tell a failed load from a good one. `BuildRmp` also selects row `mapCount + 1` once at the start, so that selecting row 1 really loads map 0. The map already on screen skips `openRows` and reuses the working bitmap. Split questions are asked from inside the build through `options.splitMap`. All of this depends on the window's grid, its image host and modal dialogs, so none of it can move off the window's thread as it stands.

The fix is to make the build need no window at all. I rename the callback to `LoadMapFn` with the meaning "load map i's picture": the job loads the picture itself with `image::LoadWorkingImage` into an `ImageHost` it owns. The `RowsDecodedScope` hook still lets tiles be encoded while the picture decodes. The priming call with `mapCount` goes away, because nothing is being selected any more. I also drop the special case for the on-screen map. Reading every map from its file costs one extra decode of bytes we already have, but it avoids sharing the window's bitmap with a worker.

Dialogs cannot run on a worker, so the split questions have to be asked before the build starts. They must come in the same order and at the same points the build would have asked them. I walk the maps in order and skip any that fit in `rmp::MaxLayerTiles`. For the others I ask using `SplitQuestion` with the count from `SplitIntoLayers`. I stop asking at the first map that `CheckWritable` refuses, because the build's own refusal check ends the run before any later question would come up. In that case I still let the build go ahead, so it reports the refusal with its usual message. A "No" answer returns before any job starts. During the job, `splitMap` then always answers yes.

The worker gets a copy of the catalogue. The grid `cellChanged` and `rowCountChanged` callbacks and `imageSize`/`imageNotLoaded` are probably wired to widgets, so I clear them on the copy. Messages go to a `RecordingMessageSink` and are replayed through `messages.Show` on the window's thread when the job ends, in their original order. Cancelling depends on `progress.CheckCancel`. I add a check before each map and another before `writer.Commit()`. The header says the tile stream checks at every tile too, and that a cancel throws `Cancelled` and leaves no temporary file; that needs to be confirmed in the writer. The window also needs a job runner, a cancel button, an Escape shortcut and a status line. These come from `ui::JobRunner`, `StartJob`/`EndJob` and `ShowJobLine`.

After a successful build, the old code left the last map selected as a side effect of its row selections. I keep that by selecting row `catalogue.mapCount` with row-select loading turned on, but only when `mapCount > 0`. This uses the window's live catalogue, not the copy. I add `SummariseBuild` and `SummaryText` to produce the line "Wrote <name>: maps, tiles, size". That line and the final selection only happen when `EndJob` reports a normal end and `job->written` is true. A cancel shows "Create RMP cancelled: no file was written".

Tests should check the following. Split questions are asked in map order before any work starts, and none are asked past a refused map. Answering "No" starts no job and creates no file. Cancelling mid-build leaves no file and shows the cancel line. Recorded messages appear in their original order after the job ends. Success shows the summary line and selects the last map. Nothing on the worker touches the window's callbacks or image host. Destroying the window while a job runs should cancel the job and wait for it to finish.